The font and print dialogs can't carry everything callers need. A caller can't ask the font dialog to offer only screen fonts or to keep sizes within a range. The print dialog never reports the paper size or orientation the user picked, so printouts can't honour them. Both should be possible.

The header's FontChoice today carries only the answer: name, size, style flags and colour. The caller has no way to say what the dialog should offer. I'm adding request-side fields: screenFontsOnly, plus minSize and maxSize, where 0 means no limit. I'm marking them as asked-for, not answered, so nobody reads them back as results. QFontDialog has no size-range option. So in chooseFont I clamp the returned pointSize to whichever bounds are positive. For screen-only I map to QFontDialog::ScalableFonts, since a scalable font can be shown at every size.

PrintChoice gains paperSize and landscape. paperSize holds the QPageSize::PageSizeId as an int, with -1 meaning "the printer's own". choosePrinter fills both from the printer's pageLayout. It also sets the dialog options so the page-size control shows, no page range is offered, and print-to-file stays. That matters because on Linux print-to-file is what lists the PDF target on a machine without a printer. The code that prints probably still needs a look to apply paperSize and landscape. Tests should pin down the size clamping at both bounds, that 0 leaves a bound off, and that the default paperSize stays -1.